Searches on B-tree indexes spend more time on bookkeeping than on the comparisons they actually need. This is most visible on indexes keyed by a single integer, date or time column, and on page-number lookups in tree nodes. Every probe in a binary search makes a full general key comparison and rereads the page layout. Every condition lookup allocates a fresh key buffer. A caller who wants the found entry's reference has to read it again afterwards. I want these lookups faster while index order stays exactly as it is now, including for nulls, descending keys and the 32-bit extremes.

Right now DescendToLeaf and the condition seeks call LKeyRef.CompareShortKeys through the virtual interface at every probe. CompareParts does have an integer fast path, but it is only reached after the virtual call and the per-part loop. Each probe also goes through GetPKey, which recomputes GetEntriesOffset and GetEntrySize from the page header every time. On top of that, ConditionKey allocates a short key buffer with AllocShortKeyBuffer for every condition. FindByCondition returns only a path, so the reference has to be fetched with ReadEntry after the search has already released its leaf.

My plan is to let the key reference describe its own shape and have the search decide simple cases inline. I will add a virtual Int32Form on TKDXBTreeKeyRef that returns "not usable" by default. TKDXRecordKeyRef reports usable only when there is exactly one part and the compare field count is at least 1. That part must also have no added size, sit at offset 0 in the short key, take 5 bytes, and be signed int32, date or time. For such a key the null flag is at byte 0, the value at offset 1, and the part's Descending setting is carried along. TKDXPageKeyRef reports a bare ascending value at offset 0 with no flag. A small SearchKey object in the tree file captures the form and the searched key once. It compares inline and falls back to CompareShortKeys whenever the form is unusable. I prefer this to specialising CompareShortKeys further, because the virtual dispatch is what costs the most, and the existing switch would still sit behind it. To share the type test, I will pull the int32 check in CompareParts out into ComparesAsInt32.

Edge cases are where this could go wrong. The inline comparison must match CompareShortKeys exactly, or the search and the stored order will disagree. Values are compared with (a > b) - (a < b) rather than by subtraction, so INT32_MIN against INT32_MAX cannot overflow. For nulls, two nulls are equal and a null searched key sorts before a non-null one. Descending negates the result, and that negation covers the null outcome too. I still need to check that CompareParts treats descending nulls the same way. The form is asked for again each time SearchKey is built, because the compare field count changes between searches and the answer depends on it. useFullKeys does not matter for a whole int part, since it is never truncated.

For the layout, I will add TEntries, read from the header once per page: first entry, entry size, key size and count. EntrySizeOf factors out the entry-size arithmetic so HeaderFault can use it too. There, the fit check will use the header's own KeyPrefixSize and IsLeaf, and it will assume entries start right after the header with no page prefix and no suffixes, as a comment will state.

Other changes follow from this. FindByCondition, SeekLowerBound and SeekUpperBound take an optional ref out-parameter, filled while the leaf is still pinned. The record index's FindByCondition passes it through. ConditionKey will borrow a kept FConditionKey buffer. That is sound because the guard owns the key reference's compare state, so two guards never exist at once. I should still check every ConditionKey call site for nesting.

For tests, I will add a case to the random-operations test: a descending single-integer index with about one record in eight null. The rest mix the extremes (min, -1, 0, 1, max) with small random values. This exercises the inline path in both directions, with nulls and at the boundaries, while the test checks order, links and counts. String and multi-part cases stay on the general comparison and must keep passing unchanged.